When a dataset switches to another index, a table view over it keeps showing rows in the old order whenever the current record stays at the same position and the row count is unchanged. The same happens in the control grid. Both views should read their rows again on every reorder, so they show what the dataset actually holds.

Today DatasetModel::sync() reads its rows again only in three cases: when m_rowsStale is set, when the record count changes, or when the current record no longer matches the cached row at its position. A change of index does none of these when the current record keeps its row number. So every other cached row stays in the old order, and the header comment says a plain move only changes currentRow(). Checking more cached rows would be costly, and it still would not catch every reorder. Comparing a counter is cheap and exact. So the dataset bumps a generation on each reorder, and I record in the model the value the rows were read under.

In this header that means a new m_orderGeneration member next to m_rowsStale, and a comment update listing "takes another order" among the reasons to reload. resetRows() stores the dataset's generation, and sync() compares it. DBCtrlGrid needs the same treatment. The subclasses that switch index probably still need a look, to make sure they call orderChanged() before notifying the move. A test should switch the index while the current record keeps its position, then check that other rows show the new order.